When a spool write fails during a batch load (for the list of lines with errors or for the saved cell lines), the failure goes unnoticed and the output is silently incomplete. The failure should be kept and reported once the load ends. Loading individual records should carry on undisturbed.

Right now `registroCarregado` and `guardaCelulas` in `TDestinoLote` append to `m_linhasComErro` and `m_linhasCelulas` and never look at the outcome. The spool's append is being changed to report failure, probably marked so that ignoring the result draws a warning. The spool also latches the failure itself. So these call sites need to decide what to do with the result. I don't want to branch on it per record. Aborting mid-record would leave `m_linha`, `m_temErro` and the relatorio out of step. It would also mean reporting the same failure once for every call. Since the spool keeps its own failed state, I discard each result explicitly with a void cast. I add a short comment saying the failure is read after the load.

One edge case is a failure on the comma append followed by a successful number append. The latched state still marks the whole list as bad, which is what we want. The code that finishes the load probably needs to query both spools, and I still need to check that. A test should force a spool append to fail partway through. It should then confirm that every record is still counted and that the load reports the failure exactly once at the end.